The main screen's position and tempo panels read the sequencer's position, measure, beat, tempo and meter through separate calls. Playback runs alongside, so one frame can mix values from different moments. Each frame should show one consistent picture of the player. The playback panel tests must keep passing as the song and note-list interfaces change with this.

The screen code now takes one readout from the sequencer per frame and draws every panel from it. The song's fields, such as `endMs`, `division`, `measureCount` and the texts, become accessor calls. That breaks two places in these tests. `ProgressBarReachesTheEndExactly` reads `song.endMs` as a field, so it has to call `endMs()`. Its checks stay as they are: the length is still 1040 and the bar still ends at 525 * 160 / 1040 + 4.

The `sound` helper builds a `SoundingNote` with `make_unique`, then takes the sequencer's lock and appends the note to `notes()`. The note list no longer accepts an owned note. Instead `add()` hands back a slot, probably from storage the list keeps itself. That changes the order of the helper. As soon as `add()` returns, the note is in the shared list, so I take the lock before calling `add()` and set the channel and level while still holding it. Otherwise the player could see a half-filled note. The level-bar tests that use this helper should then behave the same as before.